An installed copy of the program should find its bundled example site and read it through a file: address. It should also fail cleanly, with an error, when a file is missing there. Today the install lookup uses a different share folder name than the one the build installs into, so an installed program may not find its data. The Qt platform's reading of file: addresses also needs a test.

Right now shippedPath looks beside the program folder, then in parent/share/x12parser, then in the source tree. The installed layout uses share/x12-toolkit, so an installed program probably misses its own example site and falls back to the source tree. I'm putting the bin-to-data relative path into one define, X12_BIN_TO_DATA, which the build can override to match the directories it installs to. I'm also adding installedDataFolder, which returns "" when the folder doesn't exist, as with a build-tree run. This is better than hard-coding a second folder name. Edge cases are a relative executable path, an empty name, and a share folder that belongs to another program.

On the Qt side I want a test that QtSystem::httpGet with a file:// address returns exactly the bytes of examples/site/manifest.xml, compared with QFile. The test should also check that a missing file in that folder gives no body and a non-empty error, the way a missing page does. That way the example server works the same whether it is local or remote.